When a six-column list is printed on the printer, the issued-list (ILISTAS) record is written on its own path, not through the guarded step used by the closing pass, the transfer and the unblock. A printed list should write that record the same way: once per date, lottery and mode, without duplicating a record that is already there, such as the closing-time one. If the write is stuck, the operator should be told.

Right now the issue hook in print, which is set only when the list is unfiltered, goes to the printer and ILISTAS is open, calls writeIssuedList with the date, lottery, mode and print time. That path does not go through what the other writers of ILISTAS now share: the closing pass in sales, closeForToday in exchange and DLISTAS all use store::closeForDay or reopenForDay. That shared step takes its gates, finishes pending journals, reopens the index, looks a second time and writes through a journal. A print racing another terminal's closing can probably append a second record, or one that is never indexed.

My fix is to have the hook call store::closeForDay with {c.fec, c.lot, c.modo, hora, false}. The last flag likely keeps a record that is already present, so the closing-time record stays. Then I call tellStuck when the result reports a stuck journal. I also include store/lotteryclosing.h and drop the issuedlist.h include. I still need to check whether writeIssuedList has any other callers before I remove it. A test should pin three cases: a second print on the same date, lottery and mode adds no record; a print after the closing record leaves that record as it is; and a stuck journal is reported while nothing is written.